Asking whether a drawable may be converted to another class, and letting the application take a file dropped onto an object layer, both go through methods that extensions register by selector string on the runtime class table. Argument packing is untyped, and a pointer to the dragging info travels inside a QVariant. The application extensions should plug into conversion confirmation and file drops through plain typed C++ entry points, with a subclass able to refuse conversion by overriding. The seam tests should cover the new route, including refusal and falling back to the framework's own drop handling.

Today the application extensions patch the runtime class tables. For conversion, one extension adds a "confirmObjectConversion:toClass:" class method and a "shouldConvertToClass:" instance method to PWDrawableObject's class. The instance method forwards to the class method of the object's own class, so a subclass can answer differently. For drops, the SVG support adds "performFileDropOperation:" to the layer class. PWObjectDrawingLayer::performFileDrop checks instancesRespondTo for that selector, performs it with a QVariant that wraps a pointer to the DraggingInfo, and falls back to its own pasteboard handling when the result is false. The seam tests copy this pattern: StubbornShape registers a string method that returns false, and a GreedyLayer subclass registers its own drop operation and counts the calls.

That is a lot of machinery for two hooks that only the application fills. Every call boxes and unboxes arguments, the conversion looks up the class by name, and the drop trusts a raw pointer stored in a QVariant. The Cartavel and symbols extensions register methods the same way (canBeConvertedToSymbol, allSymbols, grid references and others). I am moving those to direct functions, so apart from the class-level canBeConvertedToSymbol, conversion and drops are the last hooks that still go through the class table.

I could keep per-class overriding through the table, which the "asked of the object's own class" comment points toward. But the only real customisers are one application-wide confirmer and one application-wide drop handler. So the plan is a single settable typed callback for each: a conversion confirmer that takes the object and the target class, and a file-drop handler that takes the target layer and the dragging info. The extensions' install functions then just hand over confirmObjectConversion and performFileDropOperation. A kind that must always refuse overrides a virtual shouldConvertToClass on the object, as StubbornShape will. Its class-level icon stays in the table because that is still a class method. The "shouldConvertToClass:" selector should stay reachable through perform so that existing by-name callers keep working. I still need to confirm the bridge to the virtual exists.

Edge cases follow from the design. With no confirmer set, conversion must be allowed, so a cleared confirmer lets convertForDoubleClick succeed again. With no handler set, or when the handler returns false, the drop must go to the framework exactly as before. The callbacks live in function-local statics and are process-wide, so each test has to clear them or later tests will inherit them. The handler now gets a reference and never a null pointer, so the old null check goes away.

Beyond this file, the layer header needs the handler type and setter, and the drawable object needs the confirmer setter and the virtual. The SVG and Quillory installers switch to the setters. Once the symbols support no longer registers methods, it no longer needs an install, so any caller of PWShapeGroupSymbolsSupport::install has to be found and removed.

The tests should check that the confirmer receives the object and the class it would become (for a plain shape, the shape class and PWDrawablePath). They should check that its refusal blocks both convertForDoubleClick and the by-name "shouldConvertToClass:", and that clearing it restores conversion. For drops, the handler should be asked for both layers in order with the very same info object, and it takes only the one it accepts. A refused drop of an unreadable file should fail in the framework. After clearing, the previously greedy layer should fail as well, and neither layer should end up with objects.